The reach explorer for the generated score-attack map only says, in a descriptive string, how each hook was reached. Nothing confirms that the real player can follow that route. The explorer also places the body at the middle of a floor cell, which no input sequence is guaranteed to reproduce. I want every hook's route recorded as the exact per-frame input words, starting from the player's first update and ending at the frame that attaches. A test can then replay the route through the real player task and check that the explorer's model of walking, jumping and swinging matches the game.

Today `Explorer` works on bare `Body` states. At the start, `Settle` steps the body up to 60 frames until it lands. When a floor is found, `FromFloor` builds a fresh body near the cell's middle, using `BodyClear` to find room within eight pixels. That is a teleport. The floor queue holds only a `Floor` and a string, and swings hold a hook index and the attach body. The only record of a route is the `how` text written into `R.Path`. None of this can be replayed, because the positions the explorer starts from are not reachable states of the real player.

The fix is to carry the frames themselves. Each queued item becomes a node holding the body state and the input word of every frame that produced it. Routes branch heavily: every eighth walk step, every jump, every release angle, three directions each. Copying a full word vector into each branch would be wasteful. So a node keeps only its own words since a shared, immutable parent trace, and `Fork` freezes those words into a new trace link when the node is queued. `AllWords` walks the chain back to the root and concatenates the parts in order. It runs only when a hook is first reached, so its cost does not matter. The words are direction bits plus an action bit. I still need to check that 2, 4 and 16 match the bits the real player reads.

Dropping the teleport changes how floors are explored. `FromFloor` now starts from wherever the node actually landed and walks each direction up to 400 steps. It tries a `Jump` on every eighth step, falls into `Fly` when it walks off an edge, stops at a wall when X does not change, and marks the cells it walks across in `SeenFloors` so they are not queued separately. This covers less than launching from every cell's centre, so the reachability test may find gaps that the old search hid. The start also becomes a single real first update with nothing held, in place of the 60-frame settle.

The press has to be modelled as a real frame. `Fly` steps a copy with the button down and pressed, using the target the light found at the end of the previous frame. If that copy is airborne, it attaches with a word of action plus direction. The unpressed copy then continues. With `firstPress` of 0, the target comes from the state before the first frame, which covers walking off an edge. In `Jump`, a target already in the cone attaches on the very first frame and the jump goes no further. In `FromSwing`, each held frame records a bare action word. The body position now updates only after the release branches are taken, so a branch starts from the pre-frame state plus the new X and Y, velocity and the extra `Move`. Release sampling becomes every third frame unless forced, and the printed angle is rounded rather than truncated.

Elsewhere, `Result` gains an `Inputs` vector per hook, which `Explore` sizes alongside `Path`. The `how` strings are rebuilt with "> floor", "> hook" and "> let go at" separators. The new test counts "> hook" in a path to find the longest swing chain, so that wording is now load-bearing.

The test side should explore once per suite, with the camera scrolled to the corner as the explorer needs, and keep the result for every test. The new test picks, on each side of the start, the hook with the most hooks before it in its route. It feeds that hook's words to the real player through the harness and expects the rope to catch that hook on the final frame. Off-by-one errors in when the target is sampled relative to the press are the likeliest failure, so the test should pin the exact attaching frame.